The company's accounting values (the active fiscal year, the upper-case typing rule and the account-code structure: digits per level, end positions and code length) are still kept as process-wide globals. They are filled from a single configuration singleton while connecting, even though the main window now builds a company context and loads the same values into it. The result is two copies that can disagree and a connect routine that reads company data before any company is open. These values should come only from the open company's own configuration and connection, so that every reader sees one source.

Today ConectarBaseDatos reads the flat-toolbar setting and builds CadenaDSN. It then copies the connection into Configuracion::instancia() and calls the free IniContable(). That function sets the globals SoloMayusculas and PeriodoActivo from the singleton. In this same file, LeerDigitosCuentas and CalcularPosicionesCuentas fill DigitosCapitulo…DigitosSubCuenta, DigitosTotal, FinCapitulo…FinSubCuenta and LargoCodigo. They also mirror the values into cfg.DigitosNivel and cfg.PosicionNivel. Cfg(clave) reads through the singleton. Meanwhile CargarValoresContables already puts soloMayusculas, the active year and an EstructuraCuentas into the ContextoEmpresa, so the same data is loaded twice by two paths.

The root cause is that company state lives in the header of start-up globals, next to the command line and the settings file, with nothing tying it to a company. I plan to remove those globals from that header and rewrite its comment to say company values belong to the company context. Every reader then has to go through a ContextoEmpresa. Any leftover use of the globals becomes a compile error rather than a stale read, which is the point.

In this file, IniContable and Cfg take a ContextoEmpresa&. IniContable runs CargarValoresContables(ctx) as its single step, and Cfg reads ctx.configuracion().ObtieneValor. Both pass &ctx.con() to EjecutarPasos, which is probably what ties error handling to that company's connection. I move the two code-structure routines next to CargarValoresContables and give them the context too. They write ctx.cuentas and keep filling DigitosNivel and PosicionNivel, including index 6 with the total and the code length. The aEntero16 helper and its <cmath>/<limits> includes leave this file, since the overflow check (error 6, "Desbordamiento") now happens in those routines. I could have kept the functions here and only swapped the globals for context fields, but then the structure would still be loaded in two places. Splitting the combined loop in CargarValoresContables back into the two named routines keeps one path and one set of names.

ConectarBaseDatos stops calling IniContable and stops copying the connection into a configuration. No context exists yet at that point. The main window builds the context right after connecting, copies the connection into ctx_->configuracion(), and then runs its own IniContable. That one now calls CargarValoresContables(*ctx_) as its first step, so the separate load step earlier in MDIForm_Load goes away. ArchivoIni::LeerIni is called statically here. The menu services get an empresa() accessor that raises error 91 when no company is open, and other singleton users switch to the context. Any other callers of the old parameterless IniContable or Cfg(clave) still need a look.

There are edge cases to keep intact. Cfg must still return " " when the read yields nothing and "" when EjecutarPasos gives up. A digit count or running total outside the 16-bit range must still raise error 6 rather than wrap. End positions must accumulate from the previous level, and largoCodigo must equal the last end position.

A test should pin down several things. It should check the per-level digits, the total, the cumulative end positions and the code length in ctx.cuentas. The mirrored DigitosNivel and PosicionNivel, including slot 6, should match. An oversized level should throw the overflow error. Cfg should return "" after a failed step. Finally, two contexts with different configurations should keep independent values.